The properties editor decides whether commands outside itself are usable: the open-URL header button, the two launch entries, "Copy &as..." and the password button with its menu item. It does this every time it shows a node. This gives the editor a responsibility that belongs to the main window's command handling, and it puts a second enablement rule beside each command's own one. The editor should only fill and enable its own fields and status labels. Each outside command should follow its own rule, and the editor tests should stop checking command states.

Today `PropertiesEditor::setUsable` enables its line edits and memo by node kind. It then builds an `EditorCommandStates`: openUrl when a link has either address, launchLink1/launchLink2 only for non-folders, copyAs for links, password for folders. It passes this to `hooks_.commandStates`. That struct carries a `std::optional` so a folder can leave the launch entries untouched, and it is the only reason the header pulls in `<optional>`. The editor therefore knows the names and semantics of buttons and menu entries it does not own. Those commands also need their own rule anyway, for cases where the selection changes without the editor running.

I'll remove the command-state block from `setUsable`, remove the `EditorCommandStates` struct and the `commandStates` hook from `PropertiesHooks`, and drop the `<optional>` include. I won't keep the hook as a no-op or move the computation to some other helper inside the editor. Either would keep a parallel rule that can drift from the command's own enablement. The main window's shell now has features that receive `nodeShown`, and command rules go through the command map, so the usable state probably belongs there. Whatever sets these states now has to be checked so each command keeps its old behaviour. That covers open-URL needing a link address, launch entries per link field, copy-as only for links, and password only for folders, plus what happens on separators and on an empty selection. Someone also has to look for any remaining assignment to `commandStates` in the main window wiring, because it won't compile once the member is gone.

In the properties test I'll remove the `states` member and the hook assignment in setup. I'll drop every assertion on `states`, including the folder-leaves-launch-entries-unchanged check, and rename the test to `UsableEditorsFollowTheKind`. What remains pins down the editor's own job. For a link, all fields are enabled with the URL and status texts filled. A folder enables only the name and memo, clears the URL and shows totals. A separator disables everything, with blank text and zero clicks.

In the wiring test the second header-button expectation goes, and the password button's one stays with a note that it follows its command's rule. Command-level tests elsewhere should cover the outside buttons.